The startup code still uses names inherited from the old form-based program: BuildAppVersion, TestForFileFolders and MDIForm_Load. They break the project's lowerCamelCase convention for free functions, and "MDIForm_Load" says nothing about what the function does. Rename them to match the rest of the codebase. Behaviour must not change, and neither may the source and screen strings that appear in error reports, since tests and log readers depend on them.

In this file, MDIForm_Load fills AppState with the version string, the page count and the comm port. It then calls TestForFileFolders to create the data-files and logs folders if they are missing. BuildAppVersion joins major, minor and revision with dots. I am renaming them to buildAppVersion, testForFileFolders and runStartup. runStartup names the job, not the window event it used to hang off.

The error-report strings stay exactly as they are. MDIForm_Load still catches Error and reports source "MDIForm_Load" on screen "MDIForm1", and the folder check still reports "TestForFileFolders". The tests assert those literals, and they are what people see in logs. So I change only the identifiers. The header declarations and every call site need the same renames; the startup tests call the load function and the folder check directly. I should search the project for any other callers, probably the frame window, before building. The tests should keep pinning version "3.2.4", page count 2048, the port parsing, and the unchanged report sources after an overflowing port or an uncreatable folder.